The head-start tests hold the only way to drive the program's start as the entry point does: read the settings file once, optionally ask for the catalogue's list ahead, build the main window, and record which boxes appeared, when they appeared, the grid titles and the schema in the status bar. Other start tests need exactly this, with the same timeouts and the same dialogs cancelled. Copying it would let the copies drift, and a start that differs by accident would hide real regressions. The wanted outcome is one shared start helper that every start test uses, with the head-start tests behaving as they do now.

Right now HeadStartTest derives from GuiTest and defines the whole start itself. The start method renews the data module and sets the connect and I/O timeouts on `myc_medium`. It clears the facade's boxes and scripts two cancelling dialogs. It calls `readStartSettings()` once and, when `ahead` is set, passes `listAhead(settings, reach)` to `Daten().take_list_ahead`. It runs an optional `creating` hook, then builds and shows a `Tfrm_main` with those settings. It returns a `Seen` made of the box texts, `titles(*window.strg_main)` and `statusPanelText(1)`, and it fills `boxSeconds` with each box's offset from the beginning of the start. The `cancelled` helper, the `connectTimeout`/`ioTimeout` members and `boxSeconds` exist only to serve this.

None of that is specific to the list sent ahead. It is simply how the program starts, and other start tests want the same observation. So I am moving it into a common fixture, StartTest, derived from GuiTest, and HeadStartTest will derive from that. I could instead leave the method here and let other fixtures inherit from HeadStartTest. But that would drag in the catalogue, the settings it writes and the server-count helpers, which have nothing to do with starting. Free functions would not work well either, because the method uses the facade and fixture state. A base class keeps `start`, `Seen` and the timeouts where the tests can still read and set them.

What stays here is the head-start part. SetUp still restores the server, sets up the base, adds the catalogue and writes the test settings, and TearDown still restores the server before tearing down the base. The server counters and the link helpers also stay. The includes used only by the start go along with it, probably into the new header: the grid text, the main form, the list-ahead helpers, the head-start module, the string grid and `<chrono>`. I still need to check which of them the remaining tests use directly. The file comment shrinks to a pointer to StartTest, and the `cancelled` helper leaves the anonymous namespace, keeping only the catalogue list.

There are details to keep exactly. The tests below set `connectTimeout` and `ioTimeout` before calling `start`, and they read `boxSeconds` afterwards. All three must be protected members of the base, with the same defaults from `LinkSettings`, and `boxSeconds` must still be cleared on every start. The `creating` hook has to run after the settings are read and the list is asked for, but before the window exists, because tests use it to stop or hang the server at that point. The reach for the list ahead still has to take the test server's port and the same timeouts as the connection.

No behaviour should change, so the test for this is that the existing head-start tests pass unchanged. Every failure still gives the same boxes in the same order after the same waits, with the same logins and statements counted, with and without the list sent ahead. If they pass against the shared helper, the move lost nothing, and later start tests can rely on it.